Today a module's sliders can only be read by constructing the effect. For Virtual3D that means supplying a kernel table just to list its controls. A host or UI needs each module's parameter list for a given sample rate without building an instance, so it can show controls and help text cheaply.

Virtual3D exposes its sliders only through describeParameters, an instance override that fills ParamDescriptor entries. Anyone wanting the list has to construct the effect, which requires a sample rate, channel count and a kernel table. This header needs a static entry point that takes only a sample rate and fills ParameterInfo records. That is why it includes framework/parameter_info.h and declares a static parameterInfo(double sampleRate, ParameterInfo* out) beside describeParameters. The same declaration goes into the other effect headers, such as Whisper, DeNoise, ModalReverb, PitchScaler and Vibrato, so every module answers the question the same way. I keep the sampleRate argument even where the ranges don't depend on it, because some modules do depend on it, like DeVocalStereo's "Hi F" maximum.

In the source file I plan to follow the Whisper and DeHiss pattern. One static ParameterInfo table with unit and help strings feeds both calls, through copyParameters and copyDescriptors, so the two lists can't drift apart. Virtual3D presumably has azimuth and elevation sliders, but I still need to check their exact ranges in the current describeParameters. A test should confirm that parameterInfo returns the same count, names, defaults and bounds as describeParameters on a built instance, without needing a table.